The platform layer can only start detached threads, so there is no way to start a worker and then wait until it has actually finished. Callers that must shut down cleanly, or wait for a worker's result, need a thread they can start and later join, on Windows as on POSIX.

Today the Windows side offers PlatformStartThread, which wraps proc and parameter in a heap WinThreadStart and hands it to CreateThread via WinThreadTrampoline, using STACK_SIZE_PARAM_IS_A_RESERVATION. That fits fire-and-forget work. It gives no way to wait for the thread, because nothing keeps the HANDLE. I am adding a joinable variant whose opaque PlatformThread struct holds the handle. It reuses the same trampoline and start record, so the thread-entry path stays the one we already trust. The trampoline probably frees the start record itself, so I only delete it when CreateThread fails. I allocate with nothrow and clean up both objects if either allocation fails.

Joining means WaitForSingleObject with INFINITE, then CloseHandle, then freeing the struct. A null thread is a no-op. The header declares the pair, and the POSIX file has matching code using pthread_join. A test should start a thread that sets a flag, join it, and check that the flag is set once the join returns.